The main configuration window has a fixed size. It is simply centred on the primary screen's available area. On a small screen, or on a desktop with a high scale factor, the window is bigger than the usable area. Its edges, and sometimes its title bar, end up off-screen, and the user cannot shrink it. The window should keep its normal size when it fits. When it does not fit, it should fit the screen, stay fully visible with the title bar first, and be resizable down to that size.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight). Later it moves the window so that rect().center() lands on the primary screen's availableGeometry().center(). When the available area is smaller than the window, centring makes the top-left coordinate fall before the area's top-left. The title bar is pushed off the top, and because the size is fixed, nothing can bring it back. At higher desktop scaling the available area in logical pixels shrinks, so the same fixed size overflows more often.

I'll replace the fixed size with a plain resize to the design size in the constructor. At the end of the constructor, where the centring move is now, I'll call a new private method, FitToScreen, declared in the header. It reads the primary screen's availableGeometry and does nothing if there is no screen. The minimum size becomes the smaller of the design size and the area, per dimension. The maximum becomes the larger, so the window is not capped at its design size, and a user on a large screen can still enlarge it. The window is resized to the per-dimension minimum and centred. Then left and top are clamped into the area. The upper bound uses std::max(area.left(), area.right() - width() + 1), so even a window wider than the area is pinned to the left or top edge. That keeps the title bar visible.

A test should check three screens. On a large screen the size stays at the design size and the window is centred. On a small screen the window matches the area and its top-left equals the area's top-left. Minimum and maximum sizes should match those bounds. The main.ui layout also needs a look to see that it tolerates being smaller than the design size.